When a capture page drains its filter graph's event queue, the result it acts on can be wrong. A serious event such as an aborted stream or a lost device can be hidden by a harmless event that comes after it, so the page misses the failure. Draining also needs to stop cleanly when the owner closes the graph while handling an event, including a close triggered by a window message dispatched mid-drain. Unhandled events should stay queued for the next drain. The wanted behaviour needs tests so it cannot quietly regress.

The graph helper tests already cover helper free functions, including PumpMessages, which dispatches posted window messages. Event handling sits in a separate drain routine, DrainGraphEvents, which takes the graph's IMediaEventEx, a per-event handler, and an optional check that the graph is still alive. The drain needs to answer with one code that summarises the batch. The natural choice is the last code read, and that is the flaw. If EC_ERRORABORT is followed by EC_VIDEO_SIZE_CHANGED, the page sees only the size change and carries on as if nothing failed.

So the answer should be the most severe code in the batch, not the last one. From the cases I want pinned down, the order needs these relations: EC_DEVICE_LOST outranks EC_ERRORABORT and EC_COMPLETE, EC_ERRORABORT outranks a size change, and EC_PAUSED outranks EC_COMPLETE. An empty queue answers 0. The handler still sees every event in arrival order, so the recorded sequence for the first batch is the abort followed by the size change. Ranking at the end keeps the per-event callbacks untouched and puts only the summary under the severity rule.

The handler returns an action, Continue or Stop. Stop is for the owner that has just closed or rebuilt the graph because of an event. The drain must then return right away, with that event's code, and must not read further. Whatever remains stays in the queue for the next drain. The test checks this by calling GetEvent directly afterwards and finding EC_COMPLETE still there. I prefer this to the drain discarding the rest, because a later drain on a rebuilt graph should decide what those events mean.

The harder case is reentrancy. Between events the drain dispatches window messages, and a posted message can make the page drop its graph. At that point reading the next event risks touching a graph that is being torn down. The alive predicate covers this: after dispatching, the drain asks whether the graph still exists and stops if it does not. The answer is still computed from the events already handled.

To test this honestly the graph's reference count has to reach zero inside the drain. I detach the events pointer so only the raw interface holds it, and detach the helper and builder. Then a small window procedure clears the fixture's graph on a private message. The message is posted before draining. With EC_PAUSED and EC_COMPLETE queued, exactly one event should be handled and the answer should be EC_PAUSED. Afterwards the raw pointer is released, the static hook is cleared and the window destroyed, so other tests are not affected.

Both tests set AM_MEDIAEVENT_NONOTIFY, so no event handle or window notification interferes, and queue events through IMediaEventSink::Notify. The device-lost events carry the null renderer's IUnknown as their first parameter, which is why the test adds that filter first. The include for std::addressof is needed, since the fixture's smart pointer probably overloads address-of. The sound-device changes made alongside are unrelated to the drain.